The database operation result classes each hand-write the same setter/getter/private-member boilerplate, with slight inconsistencies between them. We want BitcodeResult and its sibling results declared in one uniform, compact way. Their public accessors and their documented setter semantics must stay exactly as they are.

BitcodeResult holds one std::vector<char> member. Its setBitcodeData copies the passed vector into it, and the bitcodeData() getter returns it by const reference. A comment notes that passing bitcodeData() back into the setter is harmless. Every other result class repeats a variation of this pattern by hand. The types of the return values drift between classes: CountResult returns by value, while ExistenceResult returns bool const&. I am moving all of them onto the shared QOR_PLAIN_DATA macro, so the accessor shape is generated in one place and not copied and edited each time.

For BitcodeResult I declare one "set" field: the type is std::vector<char>, the getter is bitcodeData and the setter is setBitcodeData. The names must match the current ones so that callers still compile. The self-assignment note stays as a comment inside the macro, and I still need to check that the generated setter really tolerates aliasing. The header needs the PlainData.hpp include. A test should pin down three things. First, a default-constructed result has empty data. Second, setBitcodeData replaces the contents completely. Third, calling setBitcodeData(bitcodeData()) leaves the bytes unchanged.